When a read fails partway through a loop over a file's items, for example because one item fails its CRC check, the thrown error says only what went wrong. It does not say which item failed. The caller also cannot tell how to go on with the items after the damaged one, so one bad item ends the loop and the rest are lost. The error should report the failing item's position, both from `position()` and in its message. A forward loop should be able to resume right behind that item.

The aging limit also needs coverage:
- It is set in seconds.
- It is stored in the header.
- It is refused on a read-only file.
- Once the limit has passed, the file is actually aged out.

Today `varn::Error` carries only a result code, and its message names the operation that failed. A range loop over `file.Items()` throws this `Error` on a CRC failure or a broken record. The caller then knows the code but not which item was bad. The only way to skip the item would be to guess its position, so in practice everything after a damaged item becomes unreachable.

I want the read path to report where it failed, and to leave the cursor behind the failing item when the failure is a CRC error. The record can still be framed in that case, so its end is known. `Error` gets a second constructor that takes a position. `position()` defaults to 0 for errors that do not come from a read, so no existing caller has to change.

I put the position on the exception rather than adding a separate "last failed position" query. The exception is the one thing the catch block reliably holds. Resuming then needs only `Items(file.Tell())` and no new cursor API. When no item can be framed at all, the position is where the read began. I document that case rather than inventing a sentinel.

The message text matters to people reading logs. It should read "read item at N of PATH: 267 VARNFILE_E_CRC", followed by the meaning.

The test writes five items and overwrites the third item's CRC byte at its offset plus 12. It runs with both `Method::None` and `Method::Deflate`. It checks four things:
- the error's code is `VARNFILE_E_CRC`;
- its position is the third item's;
- its message begins with that text;
- resuming from `Tell()` yields "zero", "one", "three", "four", so nothing beyond the bad item is lost.

It also checks that a plain `Error` built from a code and text reports position 0.

The second test covers aging, which the header comment now explains, because files silently becoming unopenable after 30 days is a real trap. The test checks these points:
- A new file reports 30 × 86400 seconds.
- `SetAgingLimit(UINT32_MAX)` round-trips through `agingLimitSeconds()`.
- The header bytes at offset 42 hold 49710 days 06:28:15.
- A read-only open refuses `SetAgingLimit` with `VARNFILE_E_ACCESS`.

I scope the read-only handle so that it closes before the writable open. With the `VARNFILE_E_OPEN` wording now mentioning a file held by another open, overlapping opens probably fail.

Limit 0 is the edge case: the file should age one second after its stamp. Closing does not reset the stamp, so after `Add` and `Close` the test sleeps 1100 ms and expects `Open` to fail with `VARNFILE_E_AGED`. That costs about a second of test time, but it is the only honest way to show the file ages. The new includes for `<chrono>` and `<thread>` are for that sleep.

Outside this file, I still need to check that the C library's read reports the item start and advances past a CRC-failing record for both methods. I also need the range code in the wrapper to pass that position into `Error`.